Today `solve --format` only works with `--points`. The plain two-point solve, given four coordinates on the command line, can print only text. Users who solve from two points on the command line want the same JSON or PROJ pipeline output they get from `solve --points`, so that scripts can use either form. `--check` should still work with JSON, but it makes no sense with a PROJ pipeline.

Right now `--format` writes straight into `solve_points.format` and is marked `needs(points_opt)`. CLI11 therefore rejects it in two-point mode, and `RunSolve` always prints either the three offset/angle texts or the check report. RunSolve can now produce JSON or a PROJ pipeline by building a two-point `ReportFit` from A and B, so the option has to reach both paths. I'll parse it into a local `solve_format`, drop the `needs`, and after parsing copy it into `solve_points.format` or `solve.format`, whichever mode runs. The help text should say the proj choice is not allowed with `--check`.

That leaves one combination that doesn't fit: `--check` with `--format=proj`. A pipeline has nowhere to put the check's differences, so in two-point mode I'll throw `CLI::ExcludesError` next to the existing `RequiredError` loop. The error then goes through the same usage-error handling. JSON with `--check` stays allowed. Tests should cover text output staying as it is, JSON and proj in two-point mode, `--check --format=proj` being rejected as a usage error, and `--points --format` behaving as before.